Printing works only through CUPS. Every print job is drawn to a PDF and handed to a CUPS queue. On Windows there is no CUPS, so nothing the program prints reaches paper. A job should go to the default printer through the print system of whichever platform the program runs on. The operator should still hear whether the job printed, waits in the queue, or was given up, and why.

Today the constructor of TrabalhoDeImpressao always makes a temporary folder and draws the pages into a PDF there. envia() then loads the CUPS library and looks up the named destination, including an instance of "fila/instancia". It copies that destination's options, adds the copy count and calls cupsPrintFile2. Afterwards it follows the job by its IPP address through FilaDeImpressao::acompanha. All of that is CUPS-specific and sits inline. I want to keep the shared path in TrabalhoDeImpressao: the test hook that records PDFs, the checks for missing printer and failed page, and the operator's messages. The platform part moves behind private members: preparaNoSistema chooses the drawing surface and submeteAoSistema hands the job over, while a shared conclui turns a FilaDeImpressao::Situacao into silence, a "waiting" box or the reason the job was given up. Those two go in per-platform source files, rather than an #ifdef nest in one function.

On Windows the pages can be drawn straight on the printer, so there is no PDF. m_arquivo stays empty and m_fila holds the printer's name. envia() therefore checks the PDF file and the printer-error state only when m_arquivo is set. When the test hook is active the PDF is still prepared, so recorded tests behave as before. acompanha stays CUPS-only, and the Windows side probably needs its own spooler follower. Tests should pin down that the hook path is unchanged and that an empty m_arquivo does not trigger the "could not be prepared" message.